Programs that show a window, wait for its first frame and then exit can still paint a second frame before they exit. The first frame's paint defers some work, such as setting a shadow, and that work paints again before the end. Such a program should end exactly at its first frame, with no later paint.

Today, `FirstFrame` installs an event filter that watches for the first `QEvent::Paint` on a widget inside the painted area. When that paint arrives, it sets `m_done` and schedules a zero-delay quit of its private `m_loop`. That works when a caller only needs to wait for the first frame and then carry on. The two `main`-style programs, though, call `await()` and then return 0 at once. Quitting only the local loop leaves the application and its windows alive while control unwinds. Whatever the first paint deferred, probably the shadow set right after the first frame, can still get a second frame painted before the process ends. Tearing windows down by hand in each caller would duplicate logic and be easy to forget.

So I want a second entry point, `awaitThenEnd()`, for a whole process that ends at its first frame. It sets a flag and runs `QApplication::exec()` unless `m_done` is already set. On the first paint the filter then schedules `QCoreApplication::quit` on `qApp` instead of quitting the local loop. The application's quit closes its windows first, so no second frame gets painted. Plain `await()` stays as it is for callers that continue afterwards. Both first-frame programs switch to the new call. A test, or a check on the first-frame binary, should confirm that exactly one paint happens before exit.